The reader only takes a picture's rows as one front-to-back stream. Image libraries often ask for a few rows at a time and in any order. Callers need to feed just the bytes of a requested strip of stored rows, keep the rows already written, and learn where that strip starts in the file.

Today the reader walks rows in sequence. `reader_feed` loops while `rows_done < height`, and `reader_bytes_wanted` returns `file_size - received`, so both assume the rest of the file comes in one pass. To serve a strip, I add a stop row, `rows_end`, which `reader_start` sets to `height`. The feed loop then stops there instead of at `height`. A seek call sets `rows_done` to `first` and `rows_end` to `first + count`. It also clears `pixels_done` and any half pixel left over from a split chunk. Then it recomputes `received` as the pixel data offset plus two bytes per pixel times `width` times `first`, and returns that offset. This is cheaper than restarting the reader, and rows written earlier stay in the output.

The range check needs care. I refuse with 0 when `first >= height`, when `count` is 0, or when `count > height - first`. Writing it as a subtraction avoids overflowing `first + count`. `reader_bytes_wanted` must also leave out the rows after `rows_end`. The test should seek shuffled two-row strips, with a shorter last strip when the height is odd. For each strip it checks the returned offset, the bytes wanted, and that the feed takes exactly that many. At the end the whole block must match the expected output, and the three bad ranges must return 0.